The Linux peer test helper exposes its own scratch-folder lookup for QV_TEST_ROOT, duplicating what the shared test environment support already provides. Tests can reach the same setting two ways, and the two can drift apart. The helper should stop offering this lookup publicly and keep its environment handling private. Peers must still start under the test root with the net-peer script from the source directory, falling back to /tmp and the current directory when unset.

Today the file defines TestRootFolder() outside its anonymous namespace and declares it in the header as "the test's scratch folder as a Unix path", returning QV_TEST_ROOT or "/tmp". The LinuxPeer constructor builds its folder from it. Separately, it reads QV_SOURCE_DIR with its own getenv call and "." fallback to find tests/support/net-peer. So the same "environment variable or default" pattern is written twice, and one copy leaks into the header as a second public way to find the test root.

I can't just include tests/support/test_env.h here, because it does not coexist with the Linux socket headers this file needs. So I'll add a small file-local helper in the anonymous namespace that takes a variable name and a fallback. Both lookups go through it, and I'll drop TestRootFolder from the .cpp and its declaration from the header. A comment on the helper will explain why test_env.h isn't used, so nobody later "fixes" the duplication. The fallbacks stay exactly as before: "/tmp" for the root and "." for the source directory. While I'm editing the constructor, I'll also fix its formatting (one initializer per line, single-line loop body) to match the project style.

Anything else that called TestRootFolder() needs a look. Those callers should probably switch to the shared test environment support, and the build will flag any I miss. For tests, the thing to pin down is that peers still come up in QV_TEST_ROOT/peers/kind-address-port. The unset case also needs checking, where the folder falls under /tmp and the script is resolved relative to the current directory.